On the production board screen, the details of a dye lot show the colour description. Today that description is looked up in the database separately for every row the user scrolls to. The description should arrive with the rest of the lot's sheet data, so scrolling through the grid doesn't hit the database each time and the colour shown always matches the row's colour.

LeFalsDaPartida already joins CADCORTIN as K on the sheet's colour code, but it only pulls K.COR_SIS. The screen's after-scroll handler then runs Busca_Valor against CADCORTIN for DESCRICAO, keyed on whatever text is in EdtCodCor. That is one query per scroll, on a table the main query has already joined. I'll select K.DESCRICAO in the same query, aliased DESC_COR so it can't clash with any other DESCRICAO, and read it into a new descCor member of FalPartida. Because it is a LEFT JOIN, a colour with no CADCORTIN row simply yields an empty description, which is the same thing a failed lookup would show.

The form has to follow. The in-memory TbFal dataset needs a DescCor string field, filled when BuscaDadosPartida posts each sheet, and TbFalAfterScroll should read EdtDesCor from that field instead of calling Busca_Valor. A test should confirm that the description shown for a row matches its CADCORTIN entry and is empty when the colour is unknown. The same commit also handles panel insertion order in the flow layout. That work is separate, and it already has its own test.